The dialog that picks an Outlook Express–style mail-store folder shows only the folder tree. It never says which store on disk that tree belongs to. If the store cannot be opened, the tree is simply empty and nothing explains why. A user can therefore save messages into a different store than the one they meant. The dialog should always name the store's root folder under the tree, in native path form. A long path should still fit the dialog, and the full path should stay reachable.

Right now the constructor gives the tree the whole area from Dlu::Rect(7, 7, 194, 164). It builds a COutlookExpressStore from storeRoot and returns early when Initialize() fails, which leaves an empty tree with no context. Nothing on screen names the store. I want a single line under the tree naming it. The tree gives up some height for that line: it drops to 148 DLUs and the label sits at y 161, 10 high, the same width as the tree.

The label has to appear whether or not the store opens. So I store the result of Initialize() in a local and build the label before the early return, and the failure case still shows which path was tried. I take the root from store.Root() and pass it through QDir::toNativeSeparators, rather than using the raw storeRoot argument, so the text matches what the store actually resolved. I set the label to plain text so characters in the path are never read as markup. Wrapping or widening the dialog would disturb the fixed DLU layout. Instead I elide the path in the middle, because the drive or start and the final folder are the parts people recognise. The elision width is the label width minus the advance of the "Mail store: " prefix, and the tooltip carries the full path.

The header needs a QLabel* member, plus an accessor so tests can reach it. I also need includes for QDir, QFontMetrics and QLabel. A test should check these things:
- The label exists and its tooltip equals the native-separator root, both for a valid store and for one that cannot be opened.
- The text starts with the prefix.
- A very long root gets elided but keeps its final component.